If a luminescence measurement is requested while one is already running, the second request is quietly treated as the first: it logs a warning and gets back the running measurement's result, even though it may have asked for other wells or another integration time. The caller then receives values it never configured. A second measurement request during a run should fail at once, with an error code and a reason that says a run is already under way. The running measurement should finish with its own wells' values, and the reader should measure only once.

Today a repeated execute on a feature that is already running logs "Feature execution requested, but execution of this feature is already underway: …" and folds into the pending run. The present test for this uses DF_LuminescenceMeasurement. It sets the 200 configuration, calls execute twice, and expects one warning, one executed signal and one LumTrigger. That is fine for a read of state, but wrong for a measurement. Between the two calls the caller may have changed the configuration through setConfiguration, for example to other wells or a longer time. Folding the second request in hands back data shaped by the first configuration. So a measurement is owned by the request that started it.

I keep the coalescing for state reads. DF_PlateDetection answers two requests alike, so I move the existing test onto it. It should still log the warning once, emit nothing synchronously, and then emit one successful executed. For measurements, a second execute should emit executed at once with success false. It should set errorCode to 0x8003, and errorAdditionalInfoTrId should give a trid that says execution is under way. I expect to define that code and trid in devices/deviceerrorcode.h so the test can compare against the constant and not a literal string. isExecuting must stay true, because the first run must not be cancelled or reconfigured by the refused request. The choice of which features refuse and which coalesce probably lives in Device's execute path. I still need to look at how it tells the kinds apart, and whether other measurement-like features (diagnostics sharing the same report) should refuse too.

The delicate part is the configuration. The second setConfiguration, measurement(300) over all wells, happens while the first run is in flight. If the running measurement reads the configuration lazily, say when building the trigger or when mapping the result pages to wells, it would pick up the new one. So the run has to keep a copy of its configuration when it starts. The test pins this down in three ways. Exactly one LumTrigger reaches the emulator, and its u32 at offset 2 is 200000, which is 200 scaled by 1000. Well 0 carries the emulator's plateMap value. Well 95 is 0.0f, since only the first well was asked for.

The test should also check the ordering. executed.count() is 1 right after the refused call, before any wait, and that first signal is the failure. After the wait there are two signals, and the second carries success true and a list of 96 floats.